When an item is opened from a list and the basket has not been loaded yet, the basket is fetched synchronously before the line opens, and this holds up the window. The basket should load in the background instead. When it arrives, it should appear in the basket tab exactly as a normal reload shows it, and the item's line should then open.

Today, SepetIslemleri::Ac calls SepetYenile when the basket table is inactive, and that call blocks. I want Ac to ask the service for the basket and continue in a callback. The callback then needs a way to put the fetched table into the Sepet widget. Sepet::yenile already ends by updating the tab caption, writing the totals with ToplamlariYaz and sizing the columns with KolonBoyutla. I'll move that tail into a private gosterildi so yenile and a new public sepetiGoster share it. sepetiGoster detaches the grid model, swaps the contents into the basket table, formats the money columns, reattaches the model and then calls gosterildi.

Swapping avoids copying the fetched table. Detaching the model first keeps the grid from seeing a half-changed table. There are some edge cases. A failed read should show an error and still emit islemBitti. The source list may change while the fetch runs, so the row is found again by stock number. If the item is gone, only islemBitti is emitted. A test should check that the caption, totals and column widths after sepetiGoster match those after a reload.